The program's icon only exists as the single 128-pixel picture used for the window and tray. Desktop menus and launchers need it in the hicolor icon theme layout: PNGs at the standard sizes plus a scalable SVG. Then the program shows a sharp icon everywhere it is installed.

Right now main in the icon painter takes an output folder and a list of resource names. For each name it calls paintResource, fails if the image is null, then makes the parent folder and saves a PNG, and the folder error and the write error share one message. That covers the hicolor PNG sizes once the catalogue has entries for them. An SVG is different: it is not a QImage, so paintResource cannot return it, and saving it as PNG would be wrong. I plan to send names ending in ".svg" to a separate paintScalable routine that records the same drawing through QSvgGenerator and writes straight to the path.

Because that routine writes the file itself, the folder has to exist first. So I move the mkpath step ahead of both branches and give it its own message, which also tells a folder failure apart from a write failure. When paintScalable returns false, whether for an unknown SVG name or a painter that fails, the run stops with status 1, just like a failed PNG. A test should check that the scalable file comes out under its nested folder with nonzero size. It should also check that an unknown ".svg" name makes the program exit with an error.